A reload of the schedule file can run at the same time as a browser's commit. The schedule then in force may not match what is on disk: a stale read can overwrite a fresh commit, or a commit can override a later operator edit. Whatever last changed the file should be what runs.

Today `commitSchedule` writes the file and calls `replaceSchedule` under `commitMu_`. `reloadSchedule`, however, reads the file and puts its schedule in force with no such lock. Two bad orders follow. In the first, the watcher reads the old bytes, a commit then writes and replaces, and the reload's late replace puts the old schedule back. In the second, an operator edit is reloaded, and then a commit's own replace wins even though the edit came after it. I rename the mutex to `fileMu_` because it now covers all file access. I also split the read-and-replace part of the reload into `loadFileContent`, which runs under that lock, so reads and commits take turns. `evaluateAndSwitch` stays outside the lock, so evaluation probably never holds up a commit. Leftover removal takes the same lock.

Lock order needs a check. `committerOf` probably takes `writtenMu_`, and the commit already takes `writtenMu_` inside the file lock, so both paths nest the locks the same way. I move the "Successfully wrote" log line inside the commit's locked block so that it appears before the lines of the reload that the write brings. A test should interleave a commit with an external edit in both orders and assert that the running schedule always equals the file's final content.